The hotkey recorder keeps a single recording per UI thread, so two apps on the same thread, or a test fixture that builds a fresh app, can share or leak one recording and its keyboard grab. Each app should own its own recording. Starting it, stopping it and checking whether it is active should all act on that app alone.

Today the recorder lives in a thread_local unique_ptr in the capture code. install_keyboard_hook, remove_keyboard_hook, recording, set_recorder_state and feed_recorder all reach it implicitly. The settings page drops the grab in its destructor, where no App is at hand. The cleanest place for the recording is an App global, a slot holding the unique_ptr that is created on first use. For that, every entry point takes a ui::App&. The page then releases the grab through app.on_view_release rather than its destructor, so the App is available when it does. The SettingsServices hook callback and the fixture's fake installer also gain the App parameter.

In this test file, the recording checks in start() and after the chord go through r.x.f.app() / x.f.app(). In settings_window_child, both the failure path and the success path call remove_keyboard_hook on settings_test::test_app(). That way a failing case also frees the grab of the right app. The tests should pin down that recording(app) is true while the page is recording, and false after saving or cancelling.